Clamping box coordinates and exporting the training lists read and write every listed image's box file. Nothing shows how far a run has got, and a run cannot be stopped. Both jobs should run with visible progress and a way to stop them. A stop must never leave damage. For the export, stopping part-way must leave the training lists exactly as they were before the run, so a user who stops never ends up with a half-written or mismatched set of lists.

Clamping currently goes through clampBoxFiles, which loops over existingBoxFiles and reports each changed file through a callback. It has no progress hook and no way to be stopped. The export takes an options argument braced from two members: a rewritten-file callback and a second one this test leaves empty. I am giving both jobs a JobProgress. Its constructor takes an advance callback for done and total, a second member I leave empty here, and a stop predicate. For the export, the progress becomes a third member of that options argument. For clamping it is a trailing parameter that defaults to empty. The existing export test that passes options must grow a third empty member, and callers that omit the argument keep working.

I will let a stop surface as a thrown JobStopped, the same way an error ends a run. The callers already expect an exception to end a run, so I need no second early-return path. The clamp header comment must now say that a stop, like the first error, ends the run and keeps the files finished before it. For the export, the whole set of lists has to stay consistent. An existing test already shows that a list which cannot be replaced leaves the earlier lists whole and leaves no temporary file. A stop should probably follow that same path, so nothing is replaced until every step has passed.

The new test first exports from "a.jpg" alone and saves each list's bytes as hex. It then runs the full export with a stop predicate that becomes true at the last step, which is the worst case. It expects JobStopped and byte-identical lists. For clamping, the test stops after the first advance and checks that only a.bboxes.tsv was rewritten and that b.bboxes.tsv is untouched.